When the profile editor is open and a row of the main window's profile work table is edited and posted, the editor should react the way it does in the desktop program. Today it does not, and the editor test environment never supplies that work table at all. Editor tests should be able to drive and check this behaviour. Closing the editor must leave the table, which belongs to the main window, still usable.

The editor environment's Setup creates a table named "param" and stores it in a member called ParamTbl, which it hands to RangeQry. The engine also has a global ParamTbl, and there it means the profile work table, not the list of known parameters. Inside the environment's member functions the member hides the global. So the global is never assigned and stays null during a run. I rename the member to ParamsTbl, keep "param" and RangeQry as they are, and create a separate local table that I assign to ::ParamTbl. Teardown has to clear ::ParamTbl as well, next to RangeQry and the other globals. Any tests that use the old member name need renaming.

In TForm2::FormCreate I attach BeforeEdit and AfterPost on ParamTbl to TmpDataBeforeEdit and TmpDataAfterPost, but only when the table exists. Because the table outlives the editor, ~TForm2 must detach both callbacks. Otherwise an edit after the editor closes would call into a destroyed form. A test should check that editing and posting a ParamTbl row runs both handlers while the editor is open, that an edit after closing runs neither, and that ::ParamTbl is null after Teardown.